When another program holds the user database, the words an application learns or adds meanwhile wait in memory. Today they can be slow to reach the file once the lock ends. When a reader keeps the log from being cut, the worker gives up storing new words until its log retry passes, and it retries the cut after every word, each time waiting on the reader. Words held during a lock should reach the file soon after it ends, even from an engine that is never called again or an application that exits without freeing its engine.

In `run_worker`, after each store the worker calls `cut_long_log` and puts the result into `h.log_over_bound`. If the cut fails, the worker waits up to `kLogRetry`, and only a new try request or a stop can wake it early. A word handed to `h.held` during that wait sits there until the timeout. The cut also runs again after every stored word. The checkpoint waits for readers under whatever busy timeout the connection has, probably the worker's longer one, so a reader that stays put can block each of those cuts. `wait_for_held_words` polls `held.empty()` every 5 ms and then takes the `storing` mutex so the last batch can settle.

I'll make the over-bound state a local in the worker, along with the time of the next allowed cut. If `h.log_over_bound` is used anywhere else, that needs checking. When the log is within bound, the cut is still tried after every store, and it is cheap because it only checks the size. Once a reader refuses it, the next try waits until `kLogRetry` has passed. The log-retry wait also ends when `h.held` is non-empty, so new words are stored at once while only the log waits. The idle check still counts pending cut work, so the worker does not go to sleep with a log over its bound. `cut_long_log` takes the busy wait to restore afterwards. It drops to `kWalTruncateBusyMs` for the checkpoint and then restores `kWorkerBusyMs`. That keeps a refused cut as short as a commit's own try.

`wait_for_held_words` should wait on `h.tried` under `h.lock` with an emptiness check, not poll. The worker notifies `tried` after every try. Pending words are probably changed only under `h.lock`, so an empty list seen there means the worker has finished marking its batch. That replaces the `storing` settle step, but I should confirm the emptiness is not seen too early.

Tests should cover two things. The first: a child process learns one word and adds one more while another process holds the write lock, then exits a few seconds after the lock ends without freeing its engine. Both words must be in the file, in order. The second: two engines run in one process, and only the first is called after the lock. What the second one learned must still reach the file.